When a smaller page is shown over a larger one, the lower or right part of the page behind it stays visible and can still be clicked. That looks wrong and lets users act on a page that should be hidden. Each page should cover the whole page area, with its controls still placed at the top-left corner.

Today `WindowView::wrap` puts the surface straight into a frameless `ModelSubWindow` and resizes the sub-window to the form's own size. A page that is smaller than the previous one therefore covers only part of it. I could stretch the surface itself, but the surface's size is the form's size in the model, and tests check it against the geometry in twips divided by 15. So I wrap the surface in a holder widget instead. The surface goes into the holder at position 0,0, and the holder gets the form size as its minimum size. I give the holder the surface's object name plus "Page", so it can still be found by name. Only pages, meaning `WindowRole::Page`, are resized to `size.expandedTo` the area's viewport. Reference windows keep their plain size.

This breaks any test that reads `sub->widget()->objectName()` or its size, because the widget is now the holder. Those tests should look up the surface with `findChild` by its name. They should check that the surface keeps the form size and sits at 0,0, and that the page is at least as tall as the viewport. A page larger than the viewport keeps its own size. Resizing the area after a page is shown probably does not grow the page, which still needs a look.